The conveyor belt code is full of bare numbers: object kind 46 for belts, kind 1 for stones, state 1 for resting, variants 4 and 5, and phases 3, 4 and 5. Its header comment repeats the variant numbers. Cranes, magnets and the stone passes are getting the same cleanup, and the belts should match them. The belt code should say which kinds, states, variants and phases it means by name, so a reader can follow the rules without a lookup table. Behaviour must not change.

Right now startStep walks the stone range and skips any object that is not kind 1, is not in state 1, or is variant 4 or 5. It then keeps only stones sitting two cells above the belt on a cell boundary and overlapping its cells. It also drops stones whose objectPhase is 3, 4 or 5. beltPass picks belts by kind 46. These are the same magic values the crane/magnet and stone files are turning into kKindStone, kStoneResting, kFloatingStone, kKindConveyorBelt and isVanishingPhase. Leaving the belt file on raw numbers would make it the odd one out, and it would drift if a value were ever renumbered.

I'll use the shared names: kKindStone, kStoneResting, kIceStone, kFloatingStone and kKindConveyorBelt. The phase test becomes a single call to isVanishingPhase, so the local phase variable goes away. One thing needs a look before I trust that helper. The stone file's old check was kPhaseVanishing6, kPhaseBreaking and kPhaseVanishing2, and the crane/magnet code tested 3, 4 and 5 directly. I need to confirm those three named phases really are 3, 4 and 5. If isVanishingPhase covered some other set, the belt would start or stop carrying different stones. The header comment should also speak of ice stones and floating stones rather than variant numbers, and drop "kind 46".

Since this is meant as a pure renaming, the test to pin down is behavioural sameness. A resting, aligned stone of an ordinary variant on a running belt with no character on it gets carried. Ice and floating stones are left alone. So is a stone in any vanishing phase. A belt-kind object is still picked up by beltPass.